The command-line tool can only list the working directory's setups. There is no way to check how the editor reads or writes a program file without opening the editor. I want two commands. `resave IN OUT` should open a file the way the editor does and write it back under the editor's save rules. `info FILE` should report the line count, the longest line, and whether any line is too long. They matter for scripting checks and for reproducing load and save behaviour on real files.

The CLI file has a table of subcommands that holds only `setups`. Each entry has a name, a usage string and a handler that takes arguments plus the out and err streams and returns an exit code. There is kExitOk (0) for success and kExitUsage (2) for a wrong argument count. Nothing in the CLI touches the editor's document type, so the CLI and the editor can disagree on line ends, NUL bytes and long lines. The editor is the one that decides those.

I'll build both commands on CLiDoc rather than reading the bytes myself. That way the CLI goes through the same open and save path as the editor, for example the lone-CR and CRLF rules. Rewriting the splitting here would let the two drift apart. CLiDoc reports problems through a notifier, so I'll wrap err in a StreamNotifier and its messages land on stderr. When open or save fails, I need a third exit code, kExitRefused = 1. That keeps "the document refused" separate from usage errors. Resave chains open and save with a short-circuit, so a failed open never writes OUT. Resave does not use out at all.

For `info`, I'll print one line in the form `lines=… longest=… toolong=0|1`, which is easy to parse. Tests should cover a wrong argument count returning 2 with the usage text. They should cover an unreadable input returning 1. A resave of a LF file should come out CRLF, as the line-store tests expect. For `info`, a line one character over the colour limit should set toolong=1.